The request-targets store and the recents writer each guard their file with a separate `BreakableLock`. The codebase already has a `Guarded` type with the same poisoning behaviour. Keeping two primitives means two APIs and two sets of semantics for the same job. Both files should share the one lock type, and their tests should keep pinning down that a failed holder makes later calls refuse.

Today `LOCK` in request targets is an `extern BreakableLock`. `get` and `set` call `LOCK.acquire()` and return "The request targets are unavailable." when the hold is empty. The test checks `LOCK.broken()` after a holder throws. The `base::Guarded` type already gives the same behaviour through `lock()` returning something falsy once `poisoned()` is set. So I am declaring `LOCK` as `base::Guarded<>` with no payload, since the file on disk is the protected state. The callers keep their `if (!hold)` checks. They only change from `acquire()` to `lock()`.

In this test I switch the holder to `LOCK.lock()` and the check to `LOCK.poisoned()`. The forked child must still see the lock poisoned, with `get` and a plain `set` refused. An inheriting `set` on a branch must still get the inherit-needs-default error, because that check runs before the lock. The parent must still be unpoisoned and able to read. The recents test gets the same rename. The standalone `Guarded` poisoning test in the errors tests is being removed, so that coverage probably needs a new home, and `BreakableLock` probably has no users left to keep.